The text in the desktop input field starts a little further in from the field's edges than the design's horizontal padding. The left and right insets are visibly larger than intended. The text should sit exactly the designed padding from each edge, so it lines up with neighbouring elements.

Right now the constructor of DesktopInputField turns off the frame and sets text margins of kHorizontalPadding on the left and right. QLineEdit probably adds a small horizontal margin of its own around the text inside its content area, on top of whatever text margins we give it. The result is that the visible inset is kHorizontalPadding plus that built-in margin, not the padding we asked for. I'll name that built-in margin as a file-local constant of 2 and subtract it from both side margins, so the total inset comes out to kHorizontalPadding. I prefer this over changing kHorizontalPadding, since other code may use it to mean the real visual padding.

I still need to check that kHorizontalPadding is at least 2, so neither margin goes negative. I also need to confirm the built-in margin really is 2 with the frame off and under the styles we ship on.

A test should pin down where the text starts relative to the field's left edge. The rendered text, or the cursor rectangle when the field is empty, should begin kHorizontalPadding in. The right side should be checked the same way.